The TLS test server connection can only read an HTTP-style request up to the blank line that ends the headers. Some tests need a line-based protocol and have to read one newline-terminated line from the client. Please add a way to do that.

Today ReadRequest keeps calling SSL_read into a 4096-byte buffer and appends the bytes. It stops when accepted_ is false, when SSL_read returns zero or less, or when the accumulated text contains "\r\n\r\n". That terminator is hard-coded, so a client speaking a line protocol would leave the server blocked waiting for a blank line that never comes. Rather than copy the loop, I'll pull it into a private ReadUntil that takes the end marker. ReadRequest then passes "\r\n\r\n" and keeps its behaviour, and a new public ReadLine passes "\n", so both "\r\n" and a bare "\n" end a line.

Edge cases stay as they are. The result can run past the marker if more bytes arrived in the same read. Nothing is stripped, so the returned line keeps its line ending. An early close returns whatever was read. The header needs ReadLine declared with a comment and ReadUntil made private. A test should check that ReadLine returns once a single line has been sent, that it includes the newline, and that ReadRequest still waits for the blank line.